In the folder contents list, clicking a column heading does nothing, so a folder with many files can't be reordered by name or size to find what you need. Sizes also appear as bare numbers such as "10" rather than with a unit. Heading clicks should sort the list, ascending or descending, and a "no sort" state should restore the original order. The ".." row must stay on top, folders must stay above files, and tick states must move with their rows. The chosen order should carry over when another folder is opened.

Today `ShowFolder` builds a snapshot: the parent row "..", then subfolders in tree order, then files lying directly in the folder in catalogue order. That order is fixed. The model has no `sort` override, so a view asking it to sort gets nothing. The size cell is `QString::number(row.size)`, which is why the tests expect strings like "one|File|10|C". The row holds only name, size, kind, location and check state, so there is nothing to sort on for a modified date or a status.

I'll override `sort(int column, Qt::SortOrder)` on the model instead of putting a `QSortFilterProxyModel` in front of it. A proxy would mix the parent row and folders in with the files, and the view and the double-click, Enter and tick handling all use the model's own row numbers, such as `CatalogueRowOf`. Sorting `m_rows` in place inside one begin/end reset keeps those paths working. The comparator checks `kind` first. Parent sorts before Folder and Folder before File in the enum, so the grouping comes free. Inside a group it uses `Before` on the sort column, flipped for descending. Ties fall back to a new `place` field that `ShowFolder` stamps before sorting. That gives a stable order without `std::stable_sort`, and it means a negative column simply restores the `ShowFolder` order. `ShowFolder` also calls `SortRows`, so the chosen column and order, kept in `m_sortColumn` and `m_sortOrder`, apply to the next folder shown.

Some edge cases need care. Size sorts on the pair (hasSize, size), so rows without a size come before sized ones when ascending and after them when descending. Names compare case-insensitively. An out-of-range column is treated as no sort. Check states are not stored apart from their rows: `state` lives in `Row`, and file ticks come from the store through `catalogueRow`. An unticked file therefore keeps its "U" after it moves. Because the sort is a model reset, the view has nothing stale to keep.

Other parts have to change with it. `AddFileRow` needs to carry `record.modified` and `record.status` so the new Modified and Status columns can display and sort. Display uses shared helpers (`SizeText`, `DateText`, `StatusWord`) from a common cells header, which is where "10 B" comes from. Every existing expectation that shows a raw size, both in this test file and in the folder tree view tests, has to become "10 B" or "99 B". The header comment on the model should describe the new ordering rule.

The new test should hold all of this in place. I tick-toggle the first "one" (size 10) so it reads "U". Then I check three cases: size descending gives 99, 10, nosize; name ascending gives nosize, then the two "one" rows in their original order, which tests the tie-break; and column -1 gives the original order back. In every case ".." and "sub" stay first, and the untick stays on the 10-byte row.

To prove that the sort holds for folders shown later, each case selects S and then A again before reading the rows. The rows are then rebuilt by `ShowFolder` and not merely left over from the `sort` call. A `SCOPED_TRACE` on the column makes any failure point to its case.